The test fixture names table structures inconsistently. A catalogue entry gives its current and older layouts through accessors named after "spec", and the helpers that build tables call their structure parameter `spec`. Everything else the fixture offers a test writer is a "description": claim, pricing-database and price-list descriptions. When writing fixtures and upgrade tests, you have to switch vocabulary between these. The catalogue accessors and the fixture helpers should use the description wording throughout. Table contents, checks and indexes must stay exactly as they are, and existing tests must behave the same.

Today a catalogue `TableDef` hands out its structure through `spec()` and, for the pre-upgrade layout, `olderSpec()`. Both return a `paradox::TableSpec`. This file's `create` and `rewriteAs` take a `const TableSpec &spec`. So do `makeRow`, `createTable` and the `Folder::make` helper in the upgrade-step tests. `olderClaims()` and `writeOldDatabaseFolder` here ask for `olderSpec()` to build the old Claims, Areas, Repairs and price-list Items tables. Nothing is wrong at runtime. The problem is the mismatch with the rest of the fixture, which describes a database through `ClaimDescription`, `PricingDatabaseDescription`, `PriceListDescription` and the `description` object used in `writeOldDatabaseFolder`.

I'll rename the accessors to `desc()` and `olderDesc()`. Parameters and locals that hold a structure become `desc` too, so each helper reads the same way as its callers. I could instead rename `paradox::TableSpec`, or leave the locals alone. But `TableSpec` belongs to the paradox layer: `TableWriter::create` and `Table` use it, and that layer has no reason to adopt the fixture's vocabulary. Keeping the locals named `spec` while calling `def.desc()` would keep the mix of names I'm trying to remove, so they change as well.

Since this is purely a rename, the thing to check is name collisions. In `rewriteAs`, the loop indexes `desc.fields` and looks each name up with `old.fieldIndex`. A parameter called `desc` sits next to the `TableDef::desc()` member, but these are free functions, so nothing is shadowed. In `writeOldDatabaseFolder`, `desc` must not be confused with the `description` variable, and it isn't, since that function uses no local `desc`. The same holds in `expectStructure` and in the invoice-rates test, which edits a copy of the older structure to mark Mileage as a number.

The `TableDef` declaration and definition need to change, probably in the catalogue header and source. Every caller needs updating as well: the fixture's row and table builders, the database-folder writer here, the upgrade-step tests, and the catalogue and fixture tests that compare a table's fields, key count and validity checks against `desc()` or `olderDesc()`. I'll search the project for any remaining `olderSpec` or `.spec()` callers so that none is left behind.

No new test is needed. The existing ones should pin this down as they stand: `expectStructure` comparing fields, key field count and checks; the catalogue test that the older `Hourly` type is `$`, the older `LFBasis` is `A20`, and the older Claims ends in `Est_Initial`; and the older-structure upgrade tests. If they compile and pass unchanged in meaning, the rename has kept behaviour intact.